When a user presses Apply on a text pane, the Path MTU flags or the task offload choice, a write the registry refuses goes unmentioned. The read-back caption or box quietly shows the old stored value, so the user may not notice that nothing changed and never learns why. Apply should try every write it is asked to make. Afterwards it should tell the user, in one message, which settings were not changed and the reason for each. The read-back should stay as it is, and a fully successful Apply should show nothing extra.

Today `ApplyTextPane`, `ApplyPathMtu` and `ApplyTaskOffload` call `registry.WriteText` or `registry.WriteNumber` directly against `store::kRoot` and throw the `WriteResult` away. The comment above `ApplyTextPane` states this outright: a failed write is not reported, and the read-back is the only sign. `ApplyPathMtu` writes its three flags in `kFlagWriteOrder` and reads them back in `kFlagReadBackOrder`. `ApplyTaskOffload` writes `kTaskOffloadEnabled` or `kTaskOffloadDisabled` and then calls `ReadTaskOffloadEnabled`. None of these functions has a way to reach the user, because none of them takes `UserDialogs`.

The first-run backup already goes through an `Operation` built from the registry and the dialogs. It writes through that object and shows its messages with `operation.Show`. I want Apply to use the same channel, so every Apply entry point gets a `UserDialogs&` parameter. I will add a small local helper, `ApplyWrites`, that owns an `Operation`. Each write goes through it, and each failed result is recorded together with the setting's `label` and the returned `status`. Once the read-back is done, the helper shows `ApplyFailedMessage` with the collected list, and only if that list is not empty.

The backup stops at the first copy it cannot make, but I don't want that here. The Path MTU flags are independent values, so one refused flag should not leave the other two unwritten. For the same reason I don't want one box per failure: three boxes from a single Apply would be noise. Collecting every failure and reporting them together covers both concerns. The write order and the read-back order stay exactly as they are. The message is shown after the read-back, so the value returned to the display is still whatever the registry actually holds after the attempt.

`ApplyTextPane` now takes a `store::SettingId` instead of a `TextPane`. This matches the move elsewhere away from the text pane table: settings now carry their own `kind`, `absent` and `refreshAbsent` texts, and `ReadCurrentValues` dispatches on `kind`. The caption's fallback therefore comes from `row.absent`. A caller could now pass a flag or number setting. Writing text into such a setting would be a silent misuse, so the function aborts when the setting's kind is not `Kind::Text`. Callers that used to pass a `TextPane` need updating, and the UI code that calls the Apply functions probably needs a look to thread the dialogs through. The comment on `ApplyTextPane` changes to say that a failed write is also reported in a box.

A few edge cases need handling. A successful Apply must show no dialog at all. A typed empty string is still a valid write, and the read-back shows it as typed. For the task offload, the returned bool must still reflect the stored value even when the write fails, because the existing comment relies on that to avoid looking like success.

The tests should call Apply with `dialogs_` and the setting id, and keep checking that text is stored and shown exactly as typed. They also need to cover several more things. A successful Apply shows nothing. A refused write on one Path MTU flag still lets the other two be written. A single message names every failed setting with its status. The read-back values returned after a failure match what the registry holds. A failed task offload write still returns the stored choice.